The Dart console test suite exercises the example scripts for core and analytics, but the authentication example script has no coverage at all. Nothing checks that it runs end to end without errors. Nothing checks that its sign-up, profile update, sign-out and sign-in steps reach the native auth plugin and come back as the expected auth-state events. I want a console test that runs the auth example and confirms that every reply carries a result and no line reports an error. It should also check that the signed-in and signed-out transitions arrive in the right order and that the account ends up with the updated display name. That way a regression in the auth bridge or in the example itself is caught.

The console fixture already runs the general example script and checks that no output line carries an error, and then inspects the analytics and core plugin state afterwards. The auth plugin is not registered by that test, so the script in examples/auth.jsonl would have nothing to talk to. I need to include the auth plugin header and the vendor auth header. I then create the plugin with FLTZudiroruAuthPlugin::createRegisteredWith against the fixture's registry and the engine's binary messenger, and register it through the engine's registrar for "FLTZudiroruAuthPlugin". The auth singleton keeps accounts and the current user across tests. So I call DEVAuthTesting::resetForTesting before the run, and again after shutting the engine down and draining the main run loop, so nothing leaks into other tests.

I locate the script the same way the existing test does: QUELLMARK_SOURCE_DIR from the environment, falling back to the compiled-in value. I assert the file opens and feed its whole text to Run. For each parsed line I expect no "error" key, and I expect every "reply" to hold exactly one element. I'm checking the reply's size rather than its contents, because the example's return values are its own business. Auth-state events are the interesting signal. For each "event" line I record whether value.user is non-null. The script signs up, updates the profile, signs out, signs in and signs out again, which should give true, false, true, false. That means the script ends by signing out again, because the final state must be false.

After the run I pin down the native side too. accountsForTesting should hold exactly one account, so a sign-in after sign-up must not create a duplicate. That account's displayName should be "Ada Lovelace", which shows the profile update persisted. DEVAuth::auth()->currentUser() should be null. The engine shutdown has to happen before the final reset, so pending plugin callbacks don't touch a cleared singleton.